The doc comment on predictNextRun is badly wrapped. One line runs far past the others, and a sentence breaks off early onto a short line of its own. It should read as one evenly wrapped paragraph, so the header is easier to read and stays consistent.

The comment above predictNextRun describes the order of tests for the run after the history's latest. It covers windowKeys, the perSecond ordering via orderByFailureChance, the cheapest-first fallback when the history has no failure, the evidence replay of the last EVIDENCE_RUNS failing runs, and the nextTests case. The text is correct, but the second line overruns while the other breaks are short. The "With `nextTests`" sentence also begins a new line even though it belongs to the same paragraph. This probably came from an edit that appended words without rewrapping.

I am only rewrapping the lines to a consistent width and joining the orphaned sentences into one paragraph. I am not changing the wording, the signature, or the defaults (nextTests = nullptr, window = DEFAULT_WINDOW). Nothing changes in behaviour, so no test is needed. A build that still compiles the header is enough.